When an output path cannot be written, play reports it only after the scene and plug-in have loaded, and checking the glTF path can leave an empty file behind. A failed glTF save can also destroy an existing file. Every output should be checked before any work starts, and a failed save should leave the old file as it was.

Today `play_command::run` builds the `cli_session`, loads the plug-in and only then builds `playback`. Its constructor calls `gltf_writer::check_writable`, which opens the path in append mode. That creates the file if it is missing, so a run that fails later leaves an empty glTF behind. The check also covers only the glTF path. `save` truncates and writes in place, so a write that fails partway leaves an existing file truncated or half written. `edit_command` has no up-front check at all.

I'll drop `check_writable` and route both commands through one `output_paths::check(args)`. It is the first thing `run` does, before the script, the scene or the plug-in is touched. It should probably cover every output argument, the trace as well, and it must not create files. `save` moves to `atomic_file`, which writes everything and then commits, and its errors become a `cli_error` naming the path.

Tests should pin down four things:
- An unwritable glTF path fails before the plug-in loads.
- A missing target does not exist after a failed run.
- An existing file keeps its bytes when the save fails.
- `edit` rejects a bad output path before reading its script.